A CConfiguration built for the configuration editor still reads and writes KavrenConfig.xml like the client: the current element set, version 9.0, in the client's location. The editor needs its own older file, version 2.7 in c:\xav\config, so its saves stay byte-for-byte compatible.

Today the CConfiguration constructor stores m_build, but it default-constructs its reader and writer bases and always calls setConfigFileName("KavrenConfig.xml"). So Build::Editor changes nothing about the format or the destination. The writer now takes a build that picks the editor's element set, version and folder, and the reader probably has an older-editor variant. I pass both from the constructor's initializer list, choosing from build. CKavrenConfig is a virtual base, so I name it explicitly there as well. For the editor I skip setConfigFileName, since the editor's writer targets its fixed folder. I still need to check how the reader finds the file without that call. Choosing the variant at construction is simpler than letting callers switch it later, because one object never serves both programs.

Tests should pin down several things. A full model must write the editor's file byte for byte, in thirteen pieces. Reading that file and saving it again must give the same bytes. An empty model must still write version 2.7, the Ports line, and no WebServer element. The client build must go on writing version 9.0.